Text search over stored files does not read content the way the rest of the storage code does. The catalog search opens the file blob table itself with raw sqlite calls and feeds the bytes into a pull-style reader. The shared blob reading code instead hands out bytes piece by piece to a callback. I want stored-file search to read through that shared path, and matches that span two pieces must still be found. Searching files on disk and cancelling a search must keep working as they do today.

Today `TBaseSearch::searchStream` owns the loop. It asks a `Reader` for up to `kChunk` bytes and carries the last `patternLength - 1` bytes over to the front of the next chunk, so a match across two chunks is still seen. That only works when the search can pull. `TBlobStream::readTo` is push-based: it calls a sink with each piece and stops when the sink returns false. The catalog's `searchStored` therefore cannot use it without its own sqlite blob handling. Wrapping a push source in a pull reader would need threads or buffering, so I am turning the search inside out. A small `TScanner` holds the carried-over tail in a `QByteArray` and takes whatever pieces arrive, of any size. `searchFile` then drives it from its own `kChunk` read loop. `searchStored` feeds it from `readTo` and returns `found()`. It ignores the return value of `readTo`, because a false from the sink means found or cancelled, not failure. `searchStream` and `Reader` go away, and `sqlite3.h` leaves the catalog file.

Some edge cases. An empty pattern makes `keep` negative, so `feed` returns false. Once a match is found, further feeds and empty pieces just report `mFound`. Pieces shorter than the pattern must still accumulate: after a miss I trim to the last `keep` bytes, never below zero. Cancellation in the stored path is now checked only after each piece, not before the first one. Tests should cover a pattern split across one-byte pieces, a match right at a piece boundary, the empty pattern, `found()` staying true, and cancellation ending a stored-file search early.